The index of a recording cannot be exchanged with other audio tools. Users who already have track marks in a CUE sheet or in Audacity labels must retype them by hand. They also cannot hand the index to those tools. I want the current audio file's index to export as a CUE sheet or as Audacity labels, from the File menu and from the index list's popup, in the playback-test and index-creation phases. Importing should be possible only while indexing and only when no item is being edited. Existing items must be kept at their times. A file with unreadable lines must import nothing and report every problem.

Today the index list's popup offers four entries in the index-creation phase: go to the item's TIME, edit it, move it to the current TIME, and delete it. In the playback-test phase it offers only the go-to entry. The File menu has nothing for markers. No path exists between an audio file's index and a CUE sheet or a label track, so the phase-view tests need to cover the new entries from the user's side. Whatever parsing and writing the format code does gets tested where that code lives.

My plan is to keep the pieces separate. The format code parses and writes CUE sheets and labels and merges markers into an index. A small transfer layer runs the file dialogs and message boxes. The IndexEditor only takes a marker list and answers whether an import is allowed now. It does that through canImportMarkers: indexing, not editing, and a cassette loaded. The File menu enabling asks that same question, but the popup checks only the phase shown and whether an item is being edited. The code already shows link-following entries disabled rather than hiding them. I'll do that for imports while an item is edited in the index-creation phase. In the playback-test phase, though, I'll leave the import entries out entirely, because importing never makes sense there. Export is only a read of the index, so it is offered in both phases whenever an audio file is current.

The popup tests then have to change. The expected texts gain a separator, shown as an empty text, followed by the two export entries in the playback-test phase. In the index-creation phase they also gain the two import entries. Rather than hard-coding the Japanese captions again, the tests should take them from kMarkerExports and kMarkerImports.

For export I'll write two index items into a demo cassette and trigger each File-menu action. The checks are that the CUE dialog carries its title, that its default path is the audio file's folder with the audio file's base name plus ".cue", and that the written bytes equal what CueSheetBytes produces. Labels have an edge case: the last label has no following item to end at. The test pins that it ends at the end of the 12-second file. The test also pins the tab-separated "A1 / T1" form and that no message appears.

Import has two edge cases that matter. One is a marker at a TIME where an item already exists. The user is asked a Yes/No question that counts such markers. Answering Yes keeps the existing item untouched and adds the rest, and a message reports how many were added. The list grows, indexModified is set, and the bytes saved on close show the new item in time order beside the old one. Answering No must import nothing at all. The other case is a file with unreadable lines, such as a CUE INDEX with frame 80. It must be all-or-nothing. One warning lists each problem with its line number, and neither the list nor the modified flag changes.

Finally I'll check the enabling. With a row selected while indexing, every marker entry is enabled. Clicking the new-item button puts the editor into editing, which disables import both in the popup and in the File menu. After cancelling and switching to playback test, the export entries remain and the import entries are gone.